Helper classes and undo operations around the device map reach the map's item index, and one also its search, straight through the map widget's public interface. That exposes internals to every caller. The widget should stop publishing these parts, while its collaborators keep their access.

Today InsertRuntimeVariableOperation::recreateDevices asks map->itemIndex() for the MapItemIndex so it can check with hasDevice that a first name is free before it renames a recreated set or get device back. The same direct call sits in the rearrange, paste and remove operations, RuntimeVariables, MapAutoLayout, MapClusters and MapLinks, and MapAutoLayout also calls map.search(). Because of these calls, DeviceMapWidget has to keep its internal pieces public for a handful of collaborators. I want a narrow accessor, DeviceMapParts, that wraps the map and hands out itemIndex() and search(). The widget can then close those members to outside code and grant the wrapper access instead. That is tighter than leaving the members public.

It is probably a thin wrapper that is cheap to build, so constructing it inline at each call site is fine. The index reference it returns should refer to the map's own index, so it stays valid after the temporary wrapper is gone. That still needs a check. Behaviour must stay the same. Each caller needs the new include. A test should show that renaming recreated devices back to their first names still works and that the existing operation tests still pass.